Constant names are inconsistent across the game code. Some named constants use the k-prefixed camel-case style, such as the player's speed, slow back step, box size and hit offsets, and the table of enemy bullet pools with their hit reach and damage. Others, such as the playfield edges and pool sizes, are written in upper case with underscores. Readers have to remember which style each constant uses. The request is for every named constant to follow the single upper-case, underscore-separated style. Values and game behaviour must stay exactly as they are.

The battle autopilot in this file reads a set of shared constants. kPlayerSpeed and kPlayerSlowBackStep give its slow step and the length of each move. kPlayerWidth and kPlayerHeight set the clamp to the playfield, and kPlayerHitOffsetX and kPlayerHitOffsetY turn the player's corner into the point that bullets hit. kEnemyPoolHits lists each enemy pool with its reach and damage. Right beside these it uses PLAYFIELD_LEFT, PLAYFIELD_RIGHT and ENEMY_POOL_SIZE, which are written in upper case. So one expression like the clamp in Clamped mixes both styles, and the mismatch stands out most here.

The cause is not a bug. The shared declarations are written in the k style while the playfield and pool-size constants are not. The player header defines the speed, step, box and offsets. The hit-test file defines the pool table together with its own local damage, score and timing constants. The project mostly uses upper case with underscores, so I am renaming toward that. The names become PLAYER_SPEED, PLAYER_SLOW_BACK_STEP, PLAYER_WIDTH, PLAYER_HEIGHT, PLAYER_HIT_OFFSET_X, PLAYER_HIT_OFFSET_Y and ENEMY_POOL_HITS. Changing the upper-case names to k style would touch more code and go against the larger style.

One other approach would be to keep the old names as aliases so callers can move over slowly. I am not doing that. The names live inside this project, and two names for one value is exactly the confusion this work is meant to remove. A plain rename with no alias also lets the compiler list every place still using an old name, which is the check I want. The file's own local constants, such as kSlowStep, kDiagonal, kMainShotSpeed, kHorizon, kComfort, kAimCost, kHeightCost and kPreferredY, keep their k names for now. I am only switching the shared names it uses. Whether these locals should follow in a later pass still needs a look.

The values must not move, and so must not the way they are worked out. PLAYER_HIT_OFFSET_X and PLAYER_HIT_OFFSET_Y are still PLAYER_WIDTH / 2 and PLAYER_HEIGHT / 2, computed in int before the result becomes a double. With a height of 49 the vertical offset is still 24, not 24.5. The autopilot's hit point has to match the hit tests in MeasureBulletDistances, so this rounding must be kept as it is. kSlowStep stays speed minus back step, and the diagonal moves still scale by the same speed. Only the spelling changes.

Other places need the same rename. The player header declares the constants, and the movement code uses them in ResetPlayer and MovePlayer; its local start values and full HP get renamed there as well. The hit-test file defines ENEMY_POOL_HITS and its local damage, score, pause and scene constants. The battle test's PlacePlayer uses the player constants, and a pattern file has its own local constants. Any other file still using an old name will fail to build, so the compiler points me to what remains. A search for the old names in comments or scripts is still worth doing.

No new test is needed for behaviour, because nothing should change. Existing tests must still build and pass as they are. The battle tests place the player using the width, height and offsets, so they check that the autopilot's idea of the hit point still matches the hit tests. If any test compares the autopilot's choices against fixed positions, it should give the same results before and after the rename.